The exporter can pick glyphs by ranges or text, but it cannot yet take its characters from actual source files or folders. We want `--chars-from` to gather every character those sources use. It should take each character once and handle both UTF-8 and GB-encoded files. It should report any characters no font holds, and stop instead under `--strict`. Without this, users must list a program's characters by hand.

The help text documents the font options, the ranges, the records and the exit statuses. The exit text reads "0 done, 1 a font or the output could not be used, 2 bad options, ranges or text". That text and the `kExitFailed`/`kExitBadInput` comments in the shared header know nothing about sources. The header already declares the reader that collects characters from a file or a recursively read folder, so the help and exit wording need to catch up. I'll add a paragraph describing `--chars-from`. It takes each character of the sources once, in code order, and reads a file as UTF-8, falling back to GB18030 (covering GBK and GB2312). Characters no font holds are reported and left out, and `--strict` stops the run instead. Standard error reports what was read and how many bytes the glyphs take.

The exit statuses also have to change. An unreadable source fails with 1, like a font. A source that cannot be decoded or has missing characters under `--strict` is bad input, 2. The `--verbose` help should also mention source files. A test should pin the exit codes for an unreadable source versus a strict miss. It should also check that a GB-encoded file is decoded, not mis-read as UTF-8.